The pairing tests also check how amounts are converted and compared. That is not pairing behaviour, so a change to amount handling breaks a pairing test. These checks should leave the pairing suite, so that it covers only how candidates pair and how a month is explained.

Today a test called AmountsAreExactToTheTenThousandth sits among the PairingLimits tests. It checks that amountUnits stores 123456789.12 as 1234567891200, which is units of a ten-thousandth. It also checks that amountsEqual treats 0.1 + 0.2 and 0.31 as equal, and -5.005 and -4.995 as equal, but 100.00 and 100.011 as unequal. In effect it pins a tolerance of about a cent, which is more than its name says. None of it involves pairing.

I am taking the test out of this file rather than keeping it next to the pairing limits. This fits the wider cleanup of the other suites, which drop checks that belong to another unit. Before I delete it, I still need to confirm that amountUnits and amountsEqual have their own tests covering these same cases: the float sum, the boundary just over a cent, negative amounts near the tolerance, and the large value. Whatever is missing should go there. After the removal, the includes of this file should be checked so that nothing is kept only for this test.